When labels are printed from the print-labels window, several problems come up today. A printer that was removed after the window opened is not refused. Closing the window during a run does not stop it cleanly. A run that would print nothing gives no reason. Labels that lose lines they cannot fit at any size go out with no warning. The wanted window tells the user about each of these and asks before printing anything that is short. Nothing should print on the wrong printer or in silence.

At present the window's print run sits in one click handler. The only check it offers before sending is printCutText, which asks about text drawn where the printer cannot print. SetPrinter gives no result, and an unknown name quietly keeps the current printer, so a run can go to a printer the user never chose. The page-drawing side now reports this case. SetPrinter returns false when the printing system no longer has that printer, and DrukPaginaAf returns false when a sheet's addresses were deleted since they were counted. The drawing side also counts labels whose lines fit at no size, through cutLabels, cutNames and moreCut. The window has to act on all of these.

I am splitting the run into several steps. chosenSheets gives the sheets chosen in the page list, in its order. tellNothingToPrint explains an empty run. choosePrinter refuses a vanished printer and refills the list through fillPrinters, which Form_Load now shares. printSheets draws on the window thread and returns a SheetsDrawn that records the count, a stop, or the sheet that vanished. endRun sends the document only when every sheet was drawn and neither printCutText nor the new printShortLabels holds it back. printShortLabels makes "Nee" the default answer. I keep drawing on the window thread rather than a worker so the painter stays where Qt wants it, and I check for a stop between sheets.

m_printing, m_stopAsked and m_closeAfterRun let closeEvent turn Esc, Sluiten or the close box into a stop, with the window closing after the run. Tests should pin down four things. A removed printer is refused and the list is refreshed. Closing mid-run stops the run and sends nothing. A run with nothing to print gives a reason. A short-label run answered with Nee sends nothing.